A Number custom field quietly changes what the user types. Letters are stored as 0, "1 2.3" becomes 12.3, and extra decimals get rounded ("12.6" with no decimals becomes 13). The field should store exactly what was typed, formatted to its decimals, or refuse the entry with a message that names the text, so that no wrong value lands in the record.

Right now CustomFieldStoredText keeps non-Number types as typed. For a type starting with 'N', it strips blanks, cuts the text to 80 characters, runs it through StrToAmount and formats the result with FormatDecimal. That is the cause: StrToAmount turns anything it can't read into 0, stripping blanks merges digit groups, and FormatDecimal rounds away decimals the field doesn't have. I'll make the function return db::Result<QString>. It will read the text with the shared typed-number rule (ReadTypedNumber with TypedDecimalsFor(places)) and refuse when that fails or when PlacesRefusal objects to extra places. Using the shared rule beats patching up StrToAmount because other typed-number inputs can then refuse the same way.

StoreCustomFieldText has to turn a refusal into RuleOutcome::refuse carrying the status message, so nothing gets written. That check belongs after the existing edit/lock handling. The tests need to pin down the following. Values like "1,250.5", "(3)", blank as 0 and "7.0" → "7" still store as before. "abc", "4O", "1e3", "12.3.4", "1 2.3", "0.125" with 2 decimals and "12.6" with 0 decimals are refused, with the message containing the typed text. Lowercase "number" stays plain text. The store test that relied on "4.6" rounding to "5" should type "5" instead.